The main window defers work to the event loop in several places: re-reading the board, clearing the per-turn store check, gathering damaged-picture warnings, and retrying a save. Each spot repeats the same guard against the window having gone away, and the copies have drifted. The per-turn store check reset runs even on a closed window, while the others skip it. I want every piece of deferred window work to follow one rule: it runs later on the interface thread only if the window still exists and is not closed. The per-site behaviour should otherwise stay the same.

Today `readBoardSoon`, `CheckStoreBeforeDrawing`, `readBoardAgainNow`, `tellDamagedPictures` and `saveAgainSoon` each build a `std::weak_ptr<WindowMain>` from `shared_from_this()`. Each hands a lambda to `wl::RunOnInterfaceThreadAfter` or `wl::RunOnInterfaceThread`, and inside the lambda locks the pointer and, in four of them, checks `IsClosed()` before doing its real work. Three of them also wrap their delay constant in an explicit `duration_cast` to milliseconds. The real work in each case is a few lines. The guard is most of the code, and it is where the copies differ: the lambda in `CheckStoreBeforeDrawing` only locks and never checks `IsClosed()`, so it clears `m_storeCheckedThisTurn` on a closed window.

I plan to add one private member that takes a delay in `std::chrono::milliseconds` and a `std::function<void(WindowMain&)>`. It captures the weak pointer itself and, on the interface thread, calls the step with the live window only if the lock succeeds and `IsClosed()` is false. Each call site then passes a capture-less lambda that works on the `WindowMain&` it is given, so no call site can reach a dangling or closed window. I prefer this to a templated helper or to keeping the open-coded pattern. `std::function` keeps the declaration simple in the header, and these callbacks are rare enough that the type erasure costs nothing worth weighing. The header needs `<functional>` and a short comment on the declaration.

Site-specific conditions stay inside each step. `readBoardSoon` still returns early when `m_readAgainSoon` has been cleared in the meantime. `readBoardAgainNow`, `tellDamagedPictures` and `saveAgainSoon` still reset their pending flag first and then do their work. The damaged-picture loop keeps its logic and reads `CClassA` and `m_damagedTold` through the reference. The only behavioural change I intend is that `CheckStoreBeforeDrawing` no longer clears its flag once the window is closed. That seems harmless, since a closed window should not be drawing, but it is a real difference and I should be sure nothing depends on that reset after close.

Two call sites used `wl::RunOnInterfaceThread` with no delay. Routing them through the helper means calling `RunOnInterfaceThreadAfter` with `0ms`. I still need to look at how the wl layer handles a zero delay. If it goes through a timer path, the callbacks could run in a different order relative to other queued interface work, or a little later, than they do now. If that matters, the helper could branch on a zero delay and use the immediate call.

The explicit `duration_cast`s go away because the constants convert implicitly to `std::chrono::milliseconds`. That only compiles if each of `kReadAgainAfter`, `kGatherDamagedFor` and `kSaveAgainAfter` has an integer type no finer than milliseconds. If one is finer or floating-point, the build will fail, and that site needs its cast back. Nothing there would silently truncate. If the flags stay set after a close, as `m_readAgainNow` and `m_saveAgainSoon` would, that matches the old early return.

A test should pin down three cases. A step scheduled on a live window runs once after its delay. A step scheduled before the window is closed does not run. A step scheduled before the window is destroyed does not run and does not crash. For `CheckStoreBeforeDrawing` in particular, the flag should reset on the next loop turn while the window is open. For `readBoardSoon`, clearing `m_readAgainSoon` before the delay expires should still suppress the re-read.